The CLI `care` command can list, convert or preview the care-level conversion. It cannot print the list of residents who must be checked against the law before the switch, so users have to go through the GUI to get it. The command should gain a `--check-law` option that prints this Prüfliste without writing anything. Like `--preview`, it should be able to go to a PDF via `--pdf`.

Right now `main` parses the `care` options into a `CareOptions` and passes it to `runCare` through `forEachClient`. Only `--list` and `--preview` ask for a read-only result, and `--pdf` only means something together with `--preview`. `runCare` opens the session with `Access::Read` when `list` or `preview` is set. I want the law check to follow the same read-only path: it must never take write access or change data. So I add a `checkLaw` field to `CareOptions` and include it in the Read condition. After the selection handling, `runCare` sends `conversion.lawCheckLines(client)` to `emitPreview` with the title "Prüfliste zur Umstellung". It returns before the preview branch, so the two options never both produce output. Reusing `emitPreview` gives PDF output for free and avoids a second report path.

In this file I register the option with its help text, set `o.checkLaw` from `parser.isSet("check-law")`, and update the usage text to show `--preview | --check-law` with `--pdf`. If both flags are given, `--check-law` wins. Tests should pin that `--check-law` writes nothing, that `--pdf` writes the report, and that it works with `--client all`.